Index kinds are described in several separate places today. The planner has its own enum of kinds and a function that names them. Inspect has its own blob-kind enum with its own names. The build command keeps its own per-kind build logic, and the `--index` choice is stored as a raw code where 255 means "auto". Adding or renaming a kind means editing each of these by hand, and they can drift apart. I want one shared description of the kinds that the planner, build, inspect and the CLI messages all use. The printed names such as "DictIndex" and "CompactHashIndex" must stay as they are.

In this file the kind appears in three spots. `print_info` prints `inspect::kind_name(info.kind)`. `cmd_inspect` compares `info.kind` against `inspect::BlobKind::DictIndex` to guard `--sections`, and it puts the same name into the error message. `note_written` takes the planner's `IndexKind` and prints `kind_name(kind)`. That means two enums and two name functions describe the same five classes, and nothing keeps them in agreement.

The planner header is moving to a shared `kinds::Kind` in kinds.hpp. The build command is shrinking to use only that table. So the names here should come from the table's entry, `kinds::of(kind).name`, and not from per-enum switches. Inspect's `BlobInfo.kind` probably becomes a `kinds::Kind` as well, so the DictIndex comparison becomes `kinds::Kind::DictIndex`. I still need to check that inspect's header really makes that switch. Otherwise the comparison and the call to `of` will not compile. I could keep `kind_name` as a thin wrapper, but that leaves a second lookup path beside the table, which is the very duplication I am removing.

The output text must not change. The note still reads "wrote PATH: DictIndex over 0 keys, 1234 bytes (1234.00 B/key)". The zero-key case still divides by one, and a missing file still fails with the OS message. The tests should call `note_written` with `kinds::Kind` values and check that exact text. They should also check that every `--index` word parses to its Kind, with "auto" giving no kind at all in place of the old 255 code.